The code that turns command-line arguments into a job's texts, and the code that turns a job back into command-line options, each spell out the same per-command mapping in their own switch. They can drift apart, so a job saved from the command line and a job run from a file could stop agreeing. The mapping should live in one place beside the job definition and work in both directions. Separately, the run's diagnostics setup reads the quiet setting from options that have already been moved away, and should not.

Two switches in this file encode which arguments belong to which command. The one that builds a Job from m_options.commandArguments fills text for containing and not-containing, numbers for numbers, and start and end markers for between. It indexes arguments[0] and arguments[1] directly, so it trusts the parser to have supplied enough. JobRunOptions does the reverse and also copies job.items into itemSources for textset. I am moving the argument mapping into the job module as CommandArguments and SetCommandArguments, so each direction is written once and they are declared next to each other. SetCommandArguments uses value(0) and value(1), which gives an empty string rather than undefined behaviour when an argument is missing. Neither helper touches items, which remain a separate list. So textset still takes its items from m_textSetWindow here, and JobRunOptions copies job.items regardless of command. That should change nothing as long as non-textset jobs have no items. That is probably true, but I want to check where Job.items gets filled. The helpers switch on JobCommand while this file uses CliCommand, so I need to confirm those are the same type.

While I am in this file I am also fixing the CliRun constructor. m_diagnostics reads options.quiet after m_options has already been initialized by moving from options. That only works because the bool survives the move. Reading m_options.quiet is clearly correct, provided m_options is declared before m_diagnostics. The existing m_services and m_host initializers already depend on that order.

Tests should cover a round trip for every command. Building options from a job and then rebuilding the job should give back the same text, numbers and markers. All and textset should produce no arguments. A short argument list should leave the missing fields empty. With quiet set, no terminal-style diagnostics should appear.